When one pool fails while a generation is being advanced and saved, the other pool workers keep replacing their files of the generation saved before. The error the user then gets says nothing about that earlier generation: is it still whole, or has it already been partly replaced and lost its record? A failure in one pool should stop every further replacement in that drop. The error should say what became of the earlier generation, and the record should be written only when the files it names are still this run's. Tests also need a way to order the workers so they can check this.

Today AdvanceWorker hands ServePools a lambda that advances a pool and then writes its phased archive and loci. The writes use the callback from work.removal.For(reached), which removes the earlier generation's record right before the first file is replaced. If a worker throws, the failure probably lands in work.failure through ServePools. The remaining workers still take pools and replace files. AdvanceGenerations rethrows the failure as it is. The user never learns whether the drop had already started replacing files, or what that means for the generation on disk.

I want a failing worker to tell the shared removal to stop before the exception leaves it, so that no other worker replaces a file from then on. If the failure comes before any replacement, the earlier generation stays whole. I move the body of the lambda into a member, AdvancePool, and wrap the call in a try/catch that calls work.removal.Stop with the current exception and rethrows. Stop also needs to know which generation the pool was saving. That is only known once AdvanceGenerations on the pool returns, so AdvancePool takes a `saving` reference. It starts at RecordRemoval::kUnknown and is set to `reached` right after the advance. A failure during the advance itself then reports an unknown generation, not a made-up one.

In AdvanceGenerations, I rethrow the stored failure inside a try. If it is a Utility::Exception::General, I append removal.Outcome() before throwing it on. Other exception types pass through unchanged, which seems acceptable since they carry no message to extend. On success, I pass &removal to WriteGenerationRecord. It can then refuse to record files another run has replaced, and word its message with what became of the generation. I assume work.removal refers to that same local `removal`; I should confirm this. CreateInitialPopulation needs the same treatment.

Tests can only force one worker to fail while another is mid-save if the order is controlled. So I add a static saveObserver. Each worker calls it with `false` right before it starts saving its pool, and with `true` after its failure has stopped the drop. It stays empty outside tests. A test should check three things: a failure before any replacement leaves the earlier generation loadable; a worker that reaches its save after a failure replaces nothing; and the thrown message carries the outcome text.